The files sheet tests already write pictures of both tabs and of the bots tab at different instance counts. Nothing yet pictures the sheet as a user moves through it. I want rendered pictures, light and dark at scale 2, written to $VELMO_PNG_DIR when it is set. They should cover the bots list, an instance's journal, its performance pane, the journal filtered to errors, and the configure sheet opened over the files sheet. The point is that layout or theming regressions in these deeper views can be reviewed by eye, the same way the existing pictures allow for the tabs.

The existing picture tests in this fixture cover only the top level. One renders both tabs, and another renders the bots tab with 0, 3 and 40 instances. The views a user reaches from there are never rendered: an instance's detail with its journal and performance panes, the level filter on the journal, and the dependent configure sheet. A visual break in any of them would go unnoticed. I'll add one test that walks those views in order inside a single presented window and takes a picture at each stop. One walk is better than separate tests per view, because each state builds on the previous one. Opening the instance needs the list, and the configure button appears only once nothing is selected.

The sequencing needs care. For each palette I reset the selection with store->select(std::nullopt) so the dark pass starts from the list, not from leftover state. I create a window, resize it to 1000 by 860, and present a fresh FilesSheet through VLScrim::present. Then I wait until the store has limits and the vesk has bundles, so the list isn't pictured empty. The performance picture must wait for store->stats() to have a value, or it will catch a loading state. For configure, I deselect, wait for filesButton(*files, "Configure") to exist, click it, and wait until dependentSheet() is a ConfigureSheet.

Each picture does a roundTrip and a short settle before writePicture, and names the file files-view-<name>-<light|dark>.png. At the end of each pass I delete the scrim to tear the sheet down and settle briefly before the next palette. The test pins down that every step is reachable: openInstance returns a view, stats arrive, and the configure sheet appears. The pictures themselves are for review by eye. The helpers openInstance and filesButton are probably already in this fixture, but they still need a look.